The throw in TSynchThread::JournalRename that fires when a rename cannot be journaled but the file gets its old name back is laid out differently from the code style used elsewhere. Re-wrap it to match, without changing the message or the behaviour.

Today, when journaling a rename fails in JournalRename, the code sets FRenamingStopped and captures DDKCurrentErrorMessage(). It then tries DDKRenameNoReplace(NewName, OldName). On success it throws an EDDKError built from a DDKFormat call. That call's arguments are aligned under the opening parenthesis of DDKFormat, so they are indented far to the right, unlike what the formatter probably produces for such a long nested call. I want to move the DDKFormat expression onto its own line after "throw EDDKError(". The format string pieces and arguments then sit in a shallower column.

This is purely a layout change. The French message text, the two arguments (the extracted file name and Cause) and the control flow stay exactly the same. The later throw that uses errno stays as it is. I could also re-wrap that second throw. But its continuation lines are only partly visible, so I leave it alone rather than guess. No test needs to change. A build is enough to confirm the literal concatenation is intact.